The test suite for the database store still asserts three behaviours we no longer intend to promise. One is that an admin string longer than 255 characters is silently cut to 255. Another is that a store flagged with "QDBCaseSensitive" keeps keys that differ only in case. The third is that compressed items read back intact across a reopen. The wanted outcome is a suite that checks only what the store is meant to guarantee. The remaining tests should still cover typed admin values, moving and packing admin values, and password protection, without tying us to these three.

Today `AdminValuesAreTypedBySize` does more than check typing. After the missing-key check it stores a 300-character string under "Long" and expects `AdminAsString` to return exactly 255 'x' characters. That fixes a truncation length as part of the contract. Two more tests go further. `CaseSensitiveStoresKeepKeysThatDifferInCase` turns on "QDBCaseSensitive" and expects byte ordering, so "Key" sorts before "key". It also expects `ExactMatch("KEY")` to fail. `CompressedItemsReadBackAcrossReopen` calls `SetCompression(true)` and expects `kIndexCompressed` on the first entry and a size under a quarter of the text. It also disables the cache with `SetCacheSize(0)` to force a read from the file.

These behaviours are leaving the supported surface, probably with matching changes elsewhere in the project. So the tests that depend on them have to go. Rewriting them to assert some new behaviour would just pin down a different promise we do not want to make yet.

I'll keep the rest of `AdminValuesAreTypedBySize` whole. The missing-key message check and the reopen that confirms "Number" reads back as -7 are still wanted. Only the two "Long" lines come out. `ChangeAdminMovesALongerValueAndPackRemovesTheGap` and `PasswordProtectsTheFile` stay as they are. I also need to check whether `kIndexCompressed`, `SetCompression` or the "QDBCaseSensitive" handling are still used elsewhere in the tests or the code. If nothing else refers to them, they probably belong with whatever removes the features. The surviving tests should still build and pass against the reduced store, and typed admin values should still round-trip across a reopen.